Reading cells from a TStringGrid in tight loops over whole grids costs more than it should. Every call to CellText or Objects goes through an out-of-line cell lookup, so hot paths that scan every cell pay a function call per cell just to find it. Cell reads should be cheap enough to inline into callers. Behaviour must not change: negative indices still raise the list index error, cells never written still read as empty text or a null object, and CellText still returns a reference without copying.

Today FindCell is a private out-of-line member. It calls ListIndexError for a negative column or row, then returns nullptr if the row is past FData or the column is past that row's length. CellText, Objects and Cells all go through it, and CellText keeps a function-local static empty AnsiString to return a reference to. Grids are scanned cell by cell, so the call overhead for such a small lookup is pure cost. The cure is to move FindCell, CellText and Objects into the class body so they can inline. I leave Cells out of line because it copies the text anyway.

I don't want the throw path or the static inlined into every caller. So I'm splitting out a [[noreturn]] static IndexError that keeps the current order: it reports ACol if that is negative, otherwise ARow. The inline check becomes a single ACol < 0 || ARow < 0 test. I'm also adding a static EmptyCellText that holds the one shared empty string. That keeps a single static in the .cpp rather than one in an inline function, and it keeps callers slim. Once the negative case is gone, comparing as std::size_t against FData.size() and row.size() is equivalent to the old int comparisons. Since IndexError is noreturn, the compiler knows the index is non-negative after the check.

Tests should pin down four things. A negative column reports the column and a negative row reports the row, and when both are negative the column wins. Reads past the end of a row, or past the last row, give empty text and a null object. CellText returns the same stored reference and does not copy.